When saving or loading a prepared report fails, the error box prints the full path as it was given. It may use forward slashes on Windows, and a deep path makes the box too wide to read. The path should appear in native form and be shortened when long, so the file name always stays visible.

Today the preview form's SaveToFile and LoadFromFile errors pass the raw name into the message. A long path gives an overly wide box. A helper next to showMessage in the dialogs code can turn a path into display text that every message uses the same way. It converts to native separators first. If the result fits within maxLength, which defaults to 60, it comes back whole. Otherwise I keep the root and the first folder, then "…", then add folders back from the file name while head plus tail stays within maxLength.

Edge cases matter here. A path with fewer than three parts has nothing to remove, so it stays as it is. The file name is never cut, even when it alone is longer than the limit. The header needs a declaration with a comment. Both callers in the preview form wrap their name argument. A test should check a short path returned unchanged, a long path keeping its head and file name, and a bare long name left intact.